The web page's sprite sheet has to list the picture's bitmaps in exactly the order of the Bitmap enum. Today that order is only written in a comment, so the page's build keeps its own copy by hand. If the two drift apart, the wrong image gets drawn and nothing reports it. The bitmap list, with each entry's resource name, should live in one place that both the C++ enum and the page's build read from. That way adding, removing or reordering a bitmap keeps the two in step.

Right now Bitmap is a plain enum class over int32_t with fifteen names, running from Letters to BackG. Each name's resource is linked only by a comment, and that is done informally: only the two cursor entries carry their resource names ("CRSRHZ", "CRSRVT") in comments. BitmapCount is BackG plus one, so it silently assumes BackG comes last. The page's build needs the same ordered list for its sprite sheet, and it can't get it from a bare enum.

I'll turn the list into an X-macro, TARNWICK_BITMAPS(X). Each entry pairs an enum name with its resource identifier: BITMAP_LETTERS, BITMAP_LETTER_BAR, BITMAP_CURSOR_HORIZONTAL and so on, through BITMAP_BACKGROUND. The enum is built by expanding a small helper macro that emits just the name, and the helper is undefined right after so it doesn't leak. A second table keyed by Bitmap would be the obvious alternative, but it would leave two orders to keep in sync, which is the problem I'm trying to remove. The resource identifiers are probably the ones in resources/resource_ids.h, and the build tool that prints page data includes that header next to picture/canvas.h. Whether they resolve there still needs a look, and so does the tool's sprite-order output, which should expand the same macro.

BitmapCount stays tied to BackG, so BackG has to remain the last entry. A static_assert that counts the macro's entries would catch a new bitmap appended after it. Names and order stay exactly as they are, so existing Bitmap values keep their numbers. A test should pin the JSON sprite order to the enum's order and length, with each resource name matching its index.